The game's text handling knows only two languages, Japanese and English, so further translations cannot be added. The score table shows this clearly. Its "Time" and "Turn" sort headers are fixed English strings that no translation can replace. The note about how many readable records were carried into a new table puts its count in with a plain placeholder, so a language cannot choose its plural forms. The rank, turn and date cells pick their writing by asking about English or Japanese in particular.

Any installed translation should get headers, counts and cell formats in its own language. Japanese players should see the table exactly as before.

The language model throughout the UI is changing. The language is no longer an enum with Japanese and English members. It becomes a code the player's translation names, such as "en" or "de". A constant names the game's own language (Japanese), and another names the fallback a translation leans on (English). Every check in this file that compares with TextLanguage::Japanese has to follow. WideRank already means "not the game's language", so I'll express it through the existing SpeaksGameLanguage helper. ShownTurns keeps the table's zero-padded "041" only when the current language equals kGameLanguage, and otherwise writes the plain count. Its behaviour for Japanese and English stays as it was.

The date cell is the bigger question. The local ShownDate builds a QDate and QTime from the record's fields. It falls back to the table's own text when either is invalid, and otherwise writes the system locale's short format. Other windows probably need the same "game's writing in Japanese, desktop's writing elsewhere" rule, so I'd rather not keep a private copy here. I'll call a shared ShownDate that takes only texts.date, the table's own date string, and drop the local version together with its use of the record's date fields. Whether the shared helper still handles a damaged date the way the old code did needs a look where it lives. After this the QDate, QTime and QLocale includes may be unused here and should be checked.

The sort headers in SortClick are hard-coded "Time ▼"/"Turn" and "Time"/"Turn ▼". I'll route the words through QCoreApplication::translate under the "ScoreWindow" context. The English stays as the source text, because that is what the game's own table shows. The " ▼" marker stays outside the translated string and is appended to whichever header is sorted. That way a translator never has to reproduce the arrow, and the two branches share the same words. Putting the arrow inside the translatable text would double the strings and invite mismatched markers.

In TellHowTheTableWasFound, the partial-recovery message says "%1 件" and is filled with .arg(load.carried). Japanese has no plural inflection, so this never mattered. A German or English translation, though, needs "1 record" and "3 records". I'll switch the placeholder to %n and pass load.carried as the count argument to translate, with a null disambiguation. Qt then picks the right plural form from the loaded translation. In the untranslated Japanese the number is still substituted for %n. The wording itself must not change, or existing translations lose their match.

I have to keep the existing translation context names exactly, "ScoreWindow", so lupdate picks the new strings up beside the others. The English .ts then needs entries for "Time", "Turn" and the plural form of the carried message. Beyond this file, the same kinds of edits are happening in the about box, help lookup, layout font, picture paths and settings dialog. They probably all depend on the new language type compiling everywhere.

Tests should pin down a few things. Under the game's language, the headers read "Time ▼"/"Turn" and swap when sorted by turn, and the turn cell stays zero-padded. Under a translation, the headers come from that translation with the arrow still appended. The carried-records note reads correctly for a count of one and for several in English, and still shows the bare number in Japanese. The date cell should show the table's own text in Japanese.